The two-line interpolating read is private to a single engine source file. Other code cannot reuse it, and the primitives tests cannot check it directly. It also assumes both lines exist and are long enough to wrap with one comparison. I want it to sit with the other shared read primitives. It should give, lane for lane, exactly what readLinear gives on each line, return 0 in lanes 2 and 3, and handle degenerate lines the same way.

readLinearTwo currently sits in an anonymous namespace in the engine file. It falls back to two one-lane readLinear calls only when a position lies outside -n..2n. Otherwise it wraps each position once, truncates, clamps an index that rounds up to n, and interpolates between first[i0] and second[i1] and their successors. Nothing stops it from indexing through a null line, and a one-sample line goes through the fast path even though it cannot really wrap that way. readLinear, the reference, probably deals with both cases itself. So I move the function, unchanged otherwise, into the shared header next to readLinear and prefetchLinear. I also send a null first or second pointer, or n <= 1, down the one-lane path, so those cases match the reference by construction.

The engine file loses its local copy. Its callers should still resolve to the header version, but that needs a check. The test extends the existing two-line case. For every position, lane 0 must match readLinear on the first line and lane 1 on the second, bit for bit, with lanes 2 and 3 exactly 0. A one-sample line with positions 0.5 and -0.25 pins the short-line path.